The 32-bit colour type is named OleColor, and the helpers around it carry the same "ole" naming. That name points at an OLE/COM origin the code doesn't have. What it really holds is red + green·256 + blue·65536 packed into one integer. Rename it across the code so the name says what it holds.

The alias is a plain uint32_t with the layout red + green * 256 + blue * 65536. It appears in split_color and join_color in this header, in the SchemeView::paint_swatch interface and its overrides, in every preview control's colour setters and getters, and in the helpers ole_color and the test-side ole. Nothing about the type is tied to OLE, so the name only misleads readers. I'll rename it to PackedRgb, and rename the helpers to pack_rgb and packed so they match. Behaviour doesn't change: the byte layout, the clamping to 0..255 and the arithmetic stay the same. Adding a second alias would leave two names for one thing, so I'm doing a full rename instead.

This header's comments need updating too. While doing that, "an OleColor" becomes "an PackedRgb", which reads awkwardly but is harmless. Everything has to change together, because an override whose signature doesn't match will break the build. That covers MainWindow, RecordingView, NoView and each preview widget. The existing clamping test only needs its name and call sites renamed. It should still check that pack_rgb(300, -5, 255) clamps each channel.